The class registry refuses an identifier that looks like a path ("a/b", ".", "..", empty, or containing a NUL) when looking one up. Writing or removing a registration does not check it. A progid such as "../x" can therefore create or delete a file outside the class folder. Writing should reject such an identifier with an invalid-argument error. Removing should simply report that nothing was removed.

Today `Lookup` checks its argument inline. It returns nullopt for an empty progid, for one containing '/' or '\0', and for "." or "..". It only then builds `dir / (progid + ".ini")`. `Write` and `Remove` build the same kind of path from `WriteFolder()` with no check at all. `Write` takes `r.progid` straight from the Registration and `Remove` takes its argument as given. So the one rule that says an identifier is a file name inside a class folder is enforced only on the read side. I'll move the condition into a helper, `IsPlainName`, in the anonymous namespace so all three operations share one definition and cannot drift apart.

`Lookup` keeps its exact behaviour. `Remove` returns false, which matches how it already reports "nothing removed". `Write` has no natural failure value besides a path, so it throws `Error(err::kInvalidArgument, "ZEPPROC.Registry", ...)` naming the identifier. The check runs before `WriteFolder()` and `create_directories`, so a bad identifier doesn't even create the folder. Backslashes are not rejected, which is consistent with `Lookup`. Tests should cover each rejected form ("", "a/b", ".", "..", an embedded NUL) for both `Write` (throws, no file created) and `Remove` (false, nothing deleted). They should also confirm that a plain name still round-trips through `Write`, `Lookup` and `Remove`.